Clicking and browsing in the node tree can leave the highlighted row, the status-bar path, the snippet and the start of F3 pointing at different nodes. This happens after a right click, after pressing on one row and releasing on another, or after closing a branch above the current node. The tree should also be easier to move around in. Typing a name should find element rows without typing the "<". Home should always bring the root into view. Shift with the wheel should scroll sideways. Tooltips should appear only for rows whose text is cut off. A click should not jerk the view sideways.

Right now mousePressEvent only intercepts a left press on a branch indicator. Every other press, right and middle included, goes to QAbstractItemView, which selects the row under the cursor. A right click therefore moves the highlight. The rest of the window probably updates only on clicked or on nodeSelectedByKeyboard, so the status bar and F3 stay on the old node. Dragging has the same effect: the base view's move and release handling makes the row under the pointer current. The base release emits clicked only when the release lands on the pressed index, so a press on one row released on another selects a row that nobody hears about. mouseReleaseEvent today checks only whether the release is on a branch indicator.

I want only the left button to select. Non-left presses and releases get accepted and dropped, and a move with the left button held is swallowed, so the selection cannot wander. On a left press I remember the pressed row in a QPersistentModelIndex, so a row that vanishes in the meantime simply becomes invalid. On release I take one of three paths. With no valid pressed row, meaning a branch toggle or empty space, I clear the state as before. A release on the same row, off the indicator, goes to the base class. In every other case I build a release event at the centre of the pressed row's visualRect and give it to the base class, so the press completes as an ordinary click on the row it started on. I prefer this to reproducing clicked, selection and state bookkeeping by hand. The base view then emits clicked the normal way and everything downstream follows it.

Closing a branch over the current node is the other gap. The base view does not know the node went out of sight, so no row is highlighted while "+", "-" and F3 still act on the hidden node. collapse should make the closed branch current and announce it. That is not a click, so nodeSelectedByKeyboard no longer fits; I rename it to nodeSelectedByMove and emit it from keyPressEvent too. Every connection to the old name has to be updated, and the main window's handling still needs a look to confirm it treats both causes alike.

The smaller items come next. keyboardSearch also accepts a row whose text starts with '<' when the rest matches the typed text; QStringView::sliced avoids copying. After Home I call scrollTo even when the current index did not change, because the root can already be current yet be scrolled away. For the wheel, when Shift is held and the event has no horizontal component, I resend it to horizontalScrollBar() with Shift stripped, since the scroll bar might otherwise read Shift as a different step; that part is an assumption worth checking. viewportEvent hides the tooltip and swallows the event when no row is under the pointer or the row already shows its whole text; that needs a showsWhole helper measuring from picture to end of text.

To keep a click from scrolling sideways, I set m_pressing around the base press. scrollTo probably has to consult it and skip the horizontal adjustment while it is set; that part lives outside these handlers.

Tests should pin down the agreement between current index, status bar and F3 for three gestures. Collapsing an ancestor should leave the collapsed tab current, and both a drag to another row and a right click on another row should leave the originally clicked group current. A second test should check that the view scrolls only where asked: shift-wheel moves the horizontal bar, Home reveals the root, and a click keeps the horizontal position.